Converting a curve-fit reference for the waveform viewer writes the converted file straight to its path. If a link already sits there, the write goes through it to wherever it points. The converted file should be treated as one of the program's own: a link in its place is refused and never written through.

Today MdpHeader::WriteConvertedFile reads the reference, then hands the formatted text to platform::ReplaceFileContents at the native converted path. It maps ERROR_SUCCESS to status::kOk and anything else to kWriteFailed. Nothing in that path tells a file of ours apart from a link someone left in its place, so the write lands on the link's target. The project already has platform::ReplaceOwnFile in OwnFile.h for exactly this. The run-data removal record uses it. So I switch to it rather than adding a link check before ReplaceFileContents, which would leave a gap between the check and the write. It also returns a DWORD, so the status mapping stays unchanged. I use the plain two-argument form with no profile whose access to take, so the converted file probably stays private to its owner.

The converted path lives under the session's working data, which may not exist yet. The caller in the manager has to make that folder as one of ours and report a warning if it cannot. The header comment should also say the file is one of the program's own. A test should place a link at the converted path and expect kWriteFailed with the target untouched. It should also confirm that an ordinary path still writes and returns kOk.